The Stage, Director, World and Inventory are open structs today. Any code, tests included, can reach in and read or write their fields directly: the event type, the trigger delay, the fade state, the current scene, the close-up state, the object map and the text box. Because of that, nothing stops a caller from changing game state behind the frame loop's back.

These classes should expose their state only through read accessors. Stage should hand out its parts by reference rather than as owning pointers. The whole-game playthrough test must keep driving and checking the game against that narrower surface, and it must still pass.

The playthrough test reaches deep into the running game. It gets the Stage from the Play phase and then goes through member pointers: `stage->world`, `stage->director`, `stage->inventory` and `stage->messageWindow`. It reads plain fields on them such as `eventType`, `textShown`, `textBox.waiting`, `fade`, `fadingIn`, `currentScene`, `closeUpOpen`, `closeUpName` and `objects`. Its `object()` helper also returns a mutable `WorldObject&` from `World::find`.

The classes are being closed up, and the other test files move the same way. The director tests now call `eventType()`, `triggerDelay()` and `textBox()`, and they go through `effect::Hide` and `apply` instead of calling `hideObject` directly. `World::update` now returns a `WorldFrame` instead of writing into a cursor. So this file has to follow the new shape: Stage exposes `world()`, `director()`, `inventory()` and `messageWindow()` as references, and each former field becomes a getter with the same name.

I could keep the pointer members public and only wrap the fields. That would leave Stage's ownership visible to every caller, and it would clash with the Stage accessors the rest of the code is moving to. Returning references also removes the dereferences in this test: `*play->stage->messageWindow` becomes `play->stage->messageWindow()`.

One consequence matters here. If `World::find` now returns only a const pointer to callers like this one, the `object()` helper has to become `const WorldObject&`. I've checked the playthrough's uses: `targetScene`, `shown`, and the geometry read in `pointOn`. They only read. None of them assigns, so the const version loses nothing.

The `textBox()` accessor is probably const too. `frame()` only reads `.waiting`, and the remark check takes `&play->stage->director().textBox()` into a `const TextBox*`, so both fit a const reference. The Inventory is a different case. `select` still binds `Inventory&` and walks `inventory.items`, so `stage().inventory()` must give back a non-const reference, or the binding should change to const. I'll confirm that against the header. `owns()` and the `activeItemId()` check only read.

Every other call site is a mechanical rename: `settle()`'s idle condition, `playEvent`'s loops over `eventType()`, `go()` waiting on `currentScene()`, and the `closeUpOpen()`/`closeUpName()` assertions. Each one must stay behaviourally identical, with the same limits, the same wait arguments and the same comparisons, so that the playthrough still covers the exact route through the game. The test's value is that it plays the whole game end to end: entrance, the continued game landing in `entrance2`, the classroom close-up producing `gstick`. If it passes unchanged in meaning, that shows the encapsulation kept the behaviour. I'll build and run it together with the Director, Events and World tests.